The row painter picks each cell's colour by using the CellColour value as a position in a fixed colour list. That only works while the enum's declaration order matches the list. Reordering or adding an enumerator would silently paint the wrong colour or read past the list. Each colour should map to its value by name, with a sensible fallback.

Today PaintRows builds a local array of six COLORREFs: colorR_, colorEC_, the window colour, window text, highlight and highlight text. The colour lambda indexes it with static_cast<int> of the CellColour. The correctness depends entirely on CellColour's enumerators being declared in exactly that order and starting at zero, and nothing checks this. If someone inserts or reorders an enumerator, cells get the wrong colour. A value past the sixth would read out of bounds, which is undefined behaviour and not a visible error.

I am replacing the array with a switch that names every enumerator: ColorR, ColorEC, Window, WindowText, Highlight and HighlightText. The mapping then no longer depends on the enum's order. I read the system colours once into locals before the lambda, as the array did, so painting still queries each one once per call. I leave out a default case so the compiler can warn when a new enumerator is not handled. After the switch, a plain return of the window colour covers any out-of-range value instead of reading stray memory. Every branch returns a COLORREF, so the lambda's return type deduces cleanly. A painting test that checks a few cells' colours per CellColour would pin this down, if the grid's paint results expose colours.